When the app makes the per-user data folder on first start, or puts back files missing from it, the folder and the files come out with whatever mode the umask allows. Often that means other users on the machine can read the notes and the notebook. Everything the app creates there should be readable by the owner only, with tools that were executable staying executable for the owner. Modes the user has set on their own files must not change. If the data folder is readable by others, the log should say so once and suggest how to close it.

Today `create_if_absent` calls `QDir().mkpath(folder)` and then copies the installation into it. The folder therefore gets the process's default mode, which under a common umask is open to group and others. The copied files and subfolders probably get ordinary default modes as well. The same holds when `run` restores missing files into a folder that already exists. None of this is wrong for configuration, but notes and the notebook are personal, so the default is too open.

For the folder itself I want it made at 0700 in one step, not created and then tightened with a chmod. That leaves no moment where it is open. It also means I create only the last component with an owner-only mode. The parents still come from `mkpath` on `QFileInfo(folder).absolutePath()`, because those are shared places like the XDG data home, and they are not mine to restrict. The copy step then has to create subfolders at 0700 and files at 0600. Anything that was executable in the installation, such as `tools/run.sh` even when it has ExeOther, should end up 0700 so it still runs for the owner. That work is in the folder copy code and still needs checking there. Files that the ini layer writes for the first time should also be 0600, while an existing file keeps its mode when it is rewritten.

What I must not do is silently tighten a folder the user already has. If they made it 0755 or opened it up on purpose, that is their choice. Existing files such as a 0644 `clock.ini` keep their mode. Only the files being restored, like a missing `calendar.ini`, come back 0600. Instead of changing anything, `run` checks the folder's mode after the create path has not fired. If any group or other bits are set, it logs once through the app log category with the octal mode and a "chmod 700" hint. A static flag keeps repeated checks in the same process from logging again.

Edge cases include a deep nested folder in the installation such as `Base/Clockface/deep/er`, which must be 0700 at every level. The folder might be newly created, in which case it is already private and the check never runs. A `stat` might fail, in which case nothing is logged.

The tests check modes directly with `stat` and compare the bits against 07777, because the Qt permission flags blur owner and user. One test builds a new data folder and checks 0700 for the root and nested folders, 0600 for the ini files, and 0700 for the executable script. A second test sets up a 0755 folder holding a 0644 `clock.ini`. It checks that restoration keeps both modes, that the restored `calendar.ini` is 0600, and that the log line appears exactly once across two runs. It captures the log by installing a message handler that keeps only the lines of the "orvella.app" category, which is probably the category behind `lc_app`.